When a document's cross-reference data are damaged, the reader rebuilds its object map by scanning the file for object headers. That scan keeps the first definition of each object number. After an incremental update, this means it picks the stale version instead of the newest one. It also takes digits followed by " obj" inside stream data or mid-line as real headers, and it loses the first byte when a header starts at the very beginning of the file. The rebuilt map should reflect the document as its latest update defines it, so recovered files render the right content.

Today `RebuildXrefByScanning` walks the file looking for " obj". From each hit it steps back over spaces and digits to find where the header starts, then parses the number and generation with `ReadTwoNumbersAfterKey`. The first hit for a number fills `entries_`, `map_` and `offsets_`, and later hits only add an unowned entry to `offsets_`. Three problems follow from this. In an incrementally updated file the original definition comes first, so the recovered document is the old one. Nothing checks what surrounds the match, so bytes like "5 0 obj" inside compressed stream data or inside a string get registered as objects. They can even claim a number before the real header does. Finally, `start` is always `q + 1`, which is wrong when the backward walk stops at offset 0 on a digit: the header's first character is cut off.

I want to qualify each candidate before accepting it. The byte before the digits must be a line break, tab, form feed, NUL, the start of the file, 'j' (the end of "endobj") or '>' (the end of a dictionary or "endstream>"-style run-on). The byte after "obj" must end the word: whitespace, or a delimiter such as '<', '[', '/' or '('. This is a heuristic. I am choosing it over trying to skip stream bodies by their /Length, because the lengths are exactly what may be unreliable in a damaged file. For offset 0 I start the header at 0 when that byte is a space or digit.

To let the newest definition win, I gather the accepted headers first and then apply them in file order, so later offsets overwrite earlier ones in `entries_`. In a second pass, only headers whose offset matches the winning row get a `map_` slot. Every header still goes into `offsets_`, because `LinkObjectEnds` needs each header to mark where the object before it ends. Callers probably always ask for generation 0. So when the newest version has a nonzero generation, I also point `map_[{n, 0}]` at it; otherwise an updated object would be unreachable. The encryption refusal and the fallback to recovery in the document-opening code live elsewhere. The recovery path probably depends on this scan, which is worth confirming.

Tests should cover several cases. A file whose object is redefined in an appended update must resolve to the later body. A stream whose data contain text like "7 0 obj" must not shadow the real object 7. A header at offset 0 must keep its full number. An object whose newest version has generation 1 must still answer a generation-0 lookup.